When the heatmap view is exported to SVG or PDF, the sample rows come out blurred. In many viewers each sample's colours bleed into the rows above and below it, so the boundaries between samples become soft gradients. On screen the heatmap looks right. The exported heatmap should show each sample as a crisp band of solid colour, the same as on screen, because people use these exports for figures and for close inspection.

DrawHeatmap currently builds a QImage that is one pixel per column across the frame width and only n rows tall, one row per sample. It then has drawImage stretch that image over the whole frame height. Qt's raster output keeps the rows sharp. A vector export, however, embeds the small image with a scale transform, and SVG and PDF viewers usually apply smooth interpolation when they upscale it. That is where the blur between rows comes from. I could try to switch off smoothing in the export, but that depends on each viewer honouring a hint. The more reliable fix is to make the image exactly the frame's pixel size (the ceiling of the frame height, at least 1) and draw it unscaled at frame.topLeft(). Then nothing is left for a viewer to interpolate.

To fill it, I give each sample the rows from its start row up to the rounded value of height*(s+1)/n. The last sample always runs to the full height, so rounding leaves no gap at the bottom. I compute the colours for one scanline and copy that line into the remaining rows of the band. When there are more samples than pixel rows, a band can be empty, and that sample is skipped. Its colours are still computed first, which costs something but gives the correct result. Width handling stays the same. A test should render a heatmap with a few samples into a tall frame and check that every pixel row inside a band has that sample's colour. It should also cover the case of more samples than pixel rows.